The refusal type returned by plan edits has a generic name, `PlanRefusal`, that does not say it belongs to edits. Rename it across the library, the command-line code and the tests so the name says what it is. Refusal behaviour and messages must stay exactly the same.

In this file, the fuzz-style edit checker has `oneEdit` return a `PlanRefusal` with the message "no node" when there is no node to pick and the kind is nonzero. `checkEdits` then tests each result with `holds_alternative<PlanRefusal>`. It requires a non-empty message and checks that `writePlan` output is unchanged after a refusal. The type is declared next to `PlanResult` in the edit header. Its name reads as if it covered any refusal about a plan, not just an edit's. I am renaming it to `PlanEditRefusal`, keeping the same two fields, `message` and `problems`, instead of adding an alias. An alias would leave two names for one thing.

Every use has to move together. That includes the header's `PlanResult` and `resolveNode` signatures, the `refusal` helper and `refuseDataBelow` in the edit code, the CLI's `PlanEditing`, `Outcome`, `nodeOperand`, `editPlan`, `runNew` and `runSplit`, the unit tests, and this checker. Nothing else should change. The existing tests should still pass unchanged apart from the type name, since the message text and the "a refusal leaves the plan untouched" check stay as they are.